Players come to rest sunk almost a whole tile into the ground. They can also "land" on tiles that are not under them, because the landing check looks a full box below the feet and one column to the right of the player. Enemies are placed at an odd offset to line up with that. A player who walks off a ledge does not start falling. The server's fall prediction copies the client's quirks, and the client and server disagree on whether a "collision" property written as text counts. Players should stand exactly on top of solid tiles, only on the columns they occupy, and fall when they walk off an edge. Enemies should stand on the surface, and spawn points marked in the air should put the player on the ground below. Client and server must agree on all of this.

Today `MapGeometry::player_landing_y` copies the client's fall. Each frame it adds gravity, capped at `MAX_FALL_SPEED`, and then calls `player_collides` at `x` and at `x + PLAYER_SIZE - 1`, both at `new_y + PLAYER_SIZE`. Each of those calls tests the four corners of a whole 128-pixel box. So the probe reaches a full box below the feet, and through the right-hand call's own right corners it also reaches past the player's right edge. When it hits, the player rests at `floor(below / tile_h_) * tile_h_ - PLAYER_SIZE + (tile_h_ - 1)`, which puts the box bottom on the last pixel row of that tile row, nearly a tile deep. `_find_surfaces` then adds `landed_feet_offset + ENEMY_SIZE / 2.0` so enemies line up with the sunken player. Separately, collision layers here are read with `bool_or`. The client's `MapCollision` loader also accepts the text "true", so the two sides can disagree about which layers are solid.

The fix is one rule for landing, standing and hitting a ceiling, shared by client and server and built on a cell test. The landing rule looks only under the player's own columns and finds the first solid tile that the point below the feet reaches on the way from the old y to the new y. The player's box then ends where that solid row begins. I give `MapGeometry` and `MapCollision` each a method that wraps their own `solid_cell` into that rule. That way the grid logic is written once instead of being copied as formulas again on both sides.

`player_landing_y` returns y unchanged when the player already stands there. It then steps frame by frame, passing both the old and the new y to the rule. The frame cap and the fall-out limit (`pixel_height() + FALL_OUT_MARGIN`) stay as they are, so falling out of the map still yields nothing. `enemy_feet` becomes plain `ground_y`, since a standing player's box now ends at the surface too. On the client, `_move_vertically` uses the rule for landing and for `head_blocked`. When `dy` is zero and the player no longer stands, it clears `on_ground` so gravity applies from the next frame. `World::start_position` runs the spawn through `player_landing_y` and falls back to the marked y. All three collision-layer loaders move to one shared reading of the property, so the text form counts everywhere.

Tests should pin down several cases. A player dropped over a tile row rests with its box bottom exactly on that row's top. A player whose own columns are clear does not land on a tile just to its right. A fast fall does not skip a one-tile floor. Starting on the ground returns the same y. Falling off the map yields nothing. Enemy feet equal `ground_y`. A spawn placed in the air resolves onto the ground below it. A layer whose "collision" is the string "true" is treated as solid on both sides.